The navigation state object exposes its unit switches, GPS link and course instrument as public members. Any window code can change them directly, for example forcing no-signal mode or writing the instrument mode. Window code should only read this state and change it through named actions, so every change goes through one place.

Today frmGPSmain reads and writes nav_.link, nav_.instrument and nav_.units directly. In this file, Form_Activate calls nav_.link.shown() and switchedOn(), and LoadVOR hands nav_.instrument by reference to loadInstrumentFile, which fills it in place. Elsewhere, the instrument mode and course are assigned directly, the link's dataArrived, tick and enterNoSignalMode are called from the form, and the units are read for the labels. I am making these three members private: units_, link_ and instrument_. The window gets const accessors, plus intent-named mutators such as gpsDataArrived, checkTick, chooseInstrumentMode, chooseCourse and loadInstrument. I am not giving out non-const references, because that would keep the same open door.

In this file, loading VOR.crm has to become nav_.loadInstrument(path). It still returns false when the file is unreadable, and the label is then left alone. SaveVOR only needs the const view. I also drop the form's own nav_.link.enterNoSignalMode() call in enterNoSignalMode. Whether signalLost now covers that needs a look, and a test should pin down that the no-signal pictures still appear after silence. Tests should also check that a failed load leaves the instrument unchanged.